The output-pass benchmarks only ever build the full table with every device slot filled, which is about 130 MB and dominated by sheer volume. There is no measurement of the other extreme: a single device whose lamps each have a variable of their own, so that every lamp forces a variable read in the pass. Variables are read once per pass for all the lamps that share them, and the current cases mostly exercise that sharing. I want a benchmark for this one-device case, with the per-output counters still correct, so the per-variable cost shows up on its own.

Right now FullTable has a single constructor flag, configured, and always fills kMaxDevices devices. Each device gets kPorts ports and is marked connected. Configured() and Unconfigured() each build one lazily and keep it as a static. RunPasses reports outputsPerPass and nsPerOutput from the compile-time product kMaxDevices * kOutputsPerDevice. The header comment lists three cases: a full pass where nothing changes, one toggling variable behind one lamp, and a table with no output settings at all.

What is missing is a case where the per-variable read cost stands out. A variable is read once per pass however many lamps use it, so the big tables mostly measure per-output work. With one device where every lamp has its own variable, each lamp's variable gets read, and nsPerOutput then carries the read cost. The table also stays small.

The smallest route is to give FullTable a device count, so its constructor takes configured and deviceCount and loops over that count instead of kMaxDevices. The rest of the setup path is reused. Configured() and Unconfigured() pass kMaxDevices and behave as before. A new OneDevice() builder passes configured=true and 1. I considered a separate fixture class for the single-device case, but that would copy the setup loop for no gain. Since RunPasses can no longer assume kMaxDevices, FullTable keeps the count in a member, devices. RunPasses computes outputs = devices * kOutputsPerDevice once, as a double, and uses it for both outputsPerPass and the nsPerOutput rate. The Counter stays kIsRate | kInvert over passes * outputs. One detail: devices can be declared after the constructor and still be initialised in the constructor's member-initializer list. I also need to check that the lamp-to-variable assignment in the setup actually gives each lamp in one device a distinct variable, since the new comment claims it. That depends on how ids are laid out within a device, which I still need to look at. The constant values host.values[id] = id are written for all kVariables regardless, which is fine.

Edge cases: the new benchmark runs with toggle=false, so writesPerPass should be zero once the first pass has settled. The comment that each table is about 130 MB now applies only to the full ones, so I reword it to say "full table". The new benchmark also needs a line in the header comment and a registration with millisecond units like the others. Millisecond units may show small numbers for one device, but they match the existing set. The callgrind recipe in the header targets '*FullTable::Pass*' and keeps working unchanged.

For checking: BM_OutputPass and BM_OutputPassUnconfigured should report the same outputsPerPass as before. BM_OutputPassOneDevice should report exactly kOutputsPerDevice outputs per pass, and zero writes per pass with no toggling.